Loading the free objects attached to a score still depends on process-wide state: the end-of-stream flag, the version of the document being loaded, and the single-byte reader. So do the readers for matrices, targets, part groups and signs. With one shared copy, two documents cannot be read side by side, and a failure or a version number from one load can leak into another. Each load should see and change only its own stream state, version and end-of-stream flag. The reading rules must stay exactly as they are: same version thresholds, same failure handling, same object layout.

Today `LitObjet` fills one `ObjetLibre` from the stream. It reads the type byte with `ReadCar`, then the longs, shorts and strings. It checks `ioCustom.finFichier` and the data length against `GetStreamRemaining` before `LitDonnees`. Then it branches on `VersionQuarvelLoad` to decide several things: whether `valeurSysteme` (0x920), `idVue` (0x940) and the UTF name (0x963) are present, and whether old images (below 0x964) or MacRoman text (below 0x920) need converting. `ReadObjetsLibres` returns 1 early for versions below 0x780. It sets `ioCustom.finFichier = 1` when the count is beyond `kMaxObjetsLibres` or more than the remaining stream can hold, and again when an object cannot be stored. All of this state is global, which ties object loading to a single load at a time.

The fix follows what the neighbouring readers are getting: a per-request context reached through `Requete()` from `system/ContexteRequete.h`, which holds `ioCustom`, `VersionQuarvelLoad` and the byte reader `ReadCar`. I include that header here and route every use through it. `LitDonnees`' end check and every byte read in `LitObjet` are covered, and so are the version gates and the end-of-stream writes in `ReadObjetsLibres`. The two writes matter most. The reason for setting `finFichier` there is that later readers stop instead of reading out of step, so the flag has to land in the same context those readers consult.

I am not wrapping the globals in a lock or saving and restoring them around each load. That would still serialise documents and leave the leak open whenever a path forgets to restore. I am also not threading a context parameter through `LitObjet`, `LitDonnees` and their callers. That would change many signatures, and it would break the pattern the other readers (matrices, targets, part groups, signs) are moving to. An accessor keeps the call sites almost identical, so the reading logic stays visibly unchanged.

There is something I need to look at. `ReadShort`, `ReadLong`, `ReadString`, `ReadBlock`, `ReadRect`, `ReadTextStyle`, `ReadUTFString`, `ReadGap` and `GetStreamRemaining` stay free functions here. Only `ReadCar` moves onto the context. That probably means the free readers already go through the current request internally, but I should confirm they use the same stream and set the same `finFichier` that `Requete().ioCustom` exposes. Otherwise a short read would set a flag that the checks here never see. The same applies to `ConvertPictureFromOldFormat` and `ConvertitTexteMacRoman` if they look at any load state. `LibereObjetsLibres` and the drawing-side code in this file do not touch these globals as far as these functions go, so they stay as they are.

Edge cases stay behaviourally identical. A negative or oversized `longueur` still returns false before allocating anything. A count of zero or less still returns 1. An oversized count still marks the stream ended and returns 0. A failed object still has its data freed with `LibereDonnees` before the stream is marked ended. The read order of fields, including the 12-byte gap and the flags byte split into two bits, is untouched. This is mechanical, so the risk is a missed reference; a build with the old globals gone would catch any leftovers.

Tests should pin the behaviour per context. One test loads a pre-0x780 document and a 0x964-or-later document in interleaved or separate requests, and checks that each takes its own version branch. Another truncates the stream mid-object in one request and checks that `finFichier` is set there but not in a fresh request. A third checks the count guards: a count above `kMaxObjetsLibres`, and a count whose minimum size exceeds the remaining bytes. Each should return 0 with the stream marked ended, and the existing single-document round trips should still produce identical objects.